The condition-tab chart benchmark no longer fits how the chart gets its footer. The chart now reads the tab's allowed values from the stored conditions, through the application state, instead of asking the window's services for tip text. The benchmark still feeds it a services stub with canned text, and it includes that header from its old location. The benchmark should build against the chart as it now is, and it should draw a realistic footer from real stored values. Its bare-SQLite floor should also cover the extra read the chart performs, or the chart-versus-floor comparison is no longer fair.

Today the benchmark builds a `TrendChartDispatcher` from a surface and a `TipServices` object. `TipServices` subclasses `MainServices` and returns a fixed string from `conditionTipText`. The painted-chart benchmark passes the same stub to `ChartPanel` and to `recordChart`, which builds its own dispatcher with it. The floor, `bareQuery`, steps through a single statement: the latest 200 值 of the 和值 column, newest first.

The dispatcher's inputs have changed. It now takes the `AppState` and works out the footer itself from the allowed values stored in 过滤条件. So the tip override has nothing left to override, the constructor call no longer fits, and `MainServices` now lives under widgets rather than store. The benchmark has to follow all three.

First, I'll give each benchmark a real `AppState` and put real allowed values into it. I'll use a `ConditionStore` on that state to zero IDs 1000 through 1170 and then set 1015 through 1045. That makes the footer read "当前取值范围：[１５-４５]", a plain range close to what the old stub produced. I'm seeding through the store, not writing rows by hand, so the data looks the way the application would leave it. I zero the whole span first so nothing left behind by an earlier fixture leaks into the footer. I'll keep this in one small helper, because both benchmarks need it and they must agree.

Second, the floor has to count the new work. A floor that runs only the latest-values query would let the chart look slower than it is, because the chart also reads the allowed sums. I'll add a second statement over 过滤条件 for IDs from 1000 to 1170 inclusive, ordered by ID, and add its `bareSum` to the first. That range is meant to match the rows the chart reads for this tab; I should check that the dispatcher really reads that range for 和值过滤 and not a wider or narrower one, or the floor drifts again. The header comment also needs to say the floor is now two queries.

Third, there is the painted chart. `ChartPanel` still takes state and services. I'll hand it the same seeded `appState` and a plain `MainServices`, which probably has harmless default behaviour now that the tip override is gone; I'll confirm the panel calls nothing on it that needs a stub. `recordChart` will take the `AppState` instead of the services, so its replay dispatcher draws the same footer as the panel. That matters because the recorded calls are compared against what the panel put into its pictures; a footer that differs between the two would break that check rather than show a slowdown.

As for what must stay pinned: the existing check before timing remains. Every value the latest-values query reads must show up as a chart row with its mark, with a line joining each two. It would also help to check that the footer text the chart draws is exactly the range seeded above. Then a change in how the allowed values are read or formatted shows up as a failed check, not as a quiet change in timing. The include list changes too: the condition store header comes in, and `MainServices` is included from its new place.